Drawing with coordinates near the ends of the 32-bit range misbehaves in the raster device context. A call such as filling or outlining a box from INT32_MIN to INT32_MAX, or blitting with extreme origins and sizes, overflows integer arithmetic. The result is undefined behaviour, garbage rectangles or nothing drawn at all, where a correctly clipped picture is expected. Every shape call and every blit should accept any int arguments under any mapping without crashing. Whatever part of a shape falls inside the picture should be drawn as it would be for sane input; for example, a huge fill should cover the whole picture.

Right now `drawShape` works out the box size as `s.right - s.left` and `s.bottom - s.top` in int, then builds a `QRect` with one pixel taken off when there is a pen. With left at INT32_MIN and right at INT32_MAX, that subtraction overflows before Qt ever sees it. The FillRect branch of `RasterDc::render` does the same subtraction. `reach`, which sizes the scratch layer for raster-op drawing, builds a `QRect` from the same differences and then widens it by a pen margin, which can overflow again. `renderBlit` clips in int too, and expressions like `dx0 -= sx0`, `w += sx0` or `simg->width() - sx0` overflow when the origins are extreme.

Clamping every box to the picture before drawing would be simplest, but it would change what gets drawn. An ellipse, an arc, a pie or a stroked rectangle depends on the full box. Cut it to the image and the curve or the outline moves into view. So I do the sizes in double. When the box fits comfortably, meaning the absolute left and top and the width and height are each under 1e9, I keep the exact integer `QRect` path so ordinary drawing stays pixel-for-pixel as before. Beyond that I hand Qt a `QRectF` and let it clip. The 1e9 bound keeps left plus width under INT32_MAX, which matters because `QRect` stores the right edge internally. RoundRect already converted to `QRectF`, so it can take the float box directly. The pen inset of one pixel carries over into both forms.

FillRect is different. An axis-aligned fill clipped to the image covers exactly the same pixels, so there I intersect with 0..width and 0..height in int before building the rectangle, and skip the call if nothing is left. `reach` gets the image bounds passed in and does its arithmetic in `std::int64_t` on inclusive edges, with right and bottom taken as one less than the shape's exclusive edges. It adds the margin of `penWidth / 2 + 2`, clamps to the bounds and returns an empty `QRect` if the result is inverted. The caller then no longer intersects with `img->rect()` itself. Polyline and polygon extents go through the same 64-bit path.

For blits I keep the clipping logic but carry every variable as 64-bit. That includes the DstInvert case, which skips the source clip. Once the transfer sits inside both pictures, all the values fit in int, except the source origin of a DstInvert, which is never clipped. So I move the per-pixel loop into a new private `transfer` that takes already-cut ints and a `RasterDc&` source. That keeps the narrowing in one place, and the loop body keeps working in plain int. The header needs the declaration.

The raster side alone is not enough. Mapping probably has to saturate instead of wrapping when a scaled point leaves the 32-bit range, and `Dc::blit` computes `x + width` and the device width in int, so those need clamping as well. The same goes for the corner sizes in `roundRect` (`std::abs(INT32_MIN)`) and for helpers that add and subtract radii.

The test should run every shape call and several blits with INT32_MIN and INT32_MAX arguments. It should cover the identity mapping, a y-up mapping and an anisotropic scaling mapping, with both zero and nonzero pen widths and with Copy and Xor raster ops. It should use the raster and the recording contexts, and it passes by not crashing and not tripping sanitizers. It should also check one real outcome: a fill from INT32_MIN to INT32_MAX on a 16×16 picture paints exactly 0..15 in both axes.